The jet row stream only knows one way for a reader to talk: a table frame, rows, then an end or a problem. We now want a reader that serves rows on request: it lists every row first, says once that the listing is complete, and then sends the rows it is asked for, in any order. The parser on our side must accept that announcement, report the listed count, and keep taking rows afterwards without treating the stream as ended. It must also refuse the announcement when it comes before the table, comes twice, or reaches a consumer that never asked for a serving reader.

Today the parser tests build a TJetRowStream through StreamInto, which passes four callbacks: table, row, problem and end. TReceived records what those callbacks report, and ExpectRefused feeds a byte stream and expects an EDatabaseError. The order rules we pin down cover a row before the table, an end before the table, the table twice, and a row after the end. Nothing in the stream yet knows about a listing frame, so a serving reader's output would be refused or misread.

The stream has to learn whether its reader serves. A separate flag on the stream would be one option. I would rather have the handler carry a fifth, optional callback for the listing: a consumer that supplies it is ready for a serving reader, and one that does not is not. So THandler gets a listed member. StreamInto builds the handler by name, sets listed only when asked to, and moves the handler into the stream. TReceived gains an optional listed count so the test can see what arrived. ExpectRefused takes the same serving flag. With it the refusal cases can run against either kind of consumer.

The stream itself probably needs a Listed() accessor and a check for the new frame type. That check should refuse the frame before the table, refuse a second one, and refuse it when no listed callback is present. Rows must still be accepted after the listing, and Ended() must stay false, because the end only comes once the requests are over. The writer side needs a matching Listed frame that carries a count, the same shape as End. Some script in the reader tests that prints raw frame bytes also needs its bytes adjusted, and I need to check that it still forms a valid table frame.

The new test feeds a table, a row, a listing of 1, and another row to a serving stream. It expects Listed() to be true, the recorded count to be 1, both rows to be delivered, and Ended() to be false. Then it pins the three refusals: the listing alone before the table, the listing twice after a table, and a table followed by a listing sent to a non-serving stream. Together these fix both the happy path and the ordering contract that a serving reader must keep.